The file store splits paths by hand in several places, each with its own rfind('/') logic. A path with no slash, one at the top of the tree, or one with a trailing slash can yield the wrong folder, such as an empty string or the file itself, for flushing or creating. Folder and base-name handling should match the rest of the code base and cover these cases.

Right now IsTemporary cuts off everything up to the last slash itself. FS::Lock takes rel.substr(0, rel.rfind('/')) for the folder to create. FS::Remove flushes path.substr(0, path.rfind('/')). In Lock the parts.size() > 1 guard means a slash is present. In Remove nothing guards it: with no slash, rfind gives npos and the whole path is passed to SyncDir as if it were a folder. A path directly under "/" gives an empty folder name. The files code already has a private Parent helper that returns "." or "/" for these cases. I am turning it into a public FolderOf that also strips trailing slashes, and adding a BaseOf for the last component. Both come in through base/replace.h, so this store calls the same logic as MakeDirs instead of a third copy.

MakeDirs already got "." rather than an empty parent, so its own empty check before SyncDir goes away. Tests should cover FolderOf on "a", "/a", "a/b/", "//a" and "a//b". They should also check that IsTemporary behaves the same for nested and top-level names, and that Remove flushes the right folder for a nested name.